Signed support files now carry a 64-bit release serial, but the round-trip check on written-then-read support files still ignores it. A mistake in how the serial is stored or read back would go unnoticed, so the check needs to cover the serial as well.

CheckSigned builds a kv::SupportFile from the input bytes. The first four bytes give ExpectedSize, the next four give ExpectedSum, then come the hash and the text. SameFields compares size, sum, text and hash, but never Serial. That field now goes through WriteSupportFile and ReadSupportFile at its own offset, so the round trip should cover it. Right now fields.Serial keeps its default value, which means only one value ever gets tested.

I could read eight more bytes from the input for the serial. That would move the hash and text offsets and probably break any inputs already collected for this check. Instead I'll build Serial from the two words already read: ExpectedSum in the high 32 bits and ExpectedSize, cast to uint32, in the low 32 bits. The cast keeps a negative size from sign-extending into the high half. This way the serial changes with the input and fills all 64 bits, so a reader that drops or swaps the upper word fails. SameFields then has to compare Serial too, so a serial that reads back differently shows up as a mismatch.